The archive scenario test runs the host's listers (lsar, arj, unace) to check the archives it builds. When one of those programs is not installed, the test fails somewhere in the middle with an unclear error. It should stop at the start and say plainly which lister is missing.

The Formats table pairs each archive extension and index with a lister command line such as "lsar -l" or "arj l". MakesBrowsesExtractsAndAddsToArchivesOfEveryFormat assumes those commands exist on the host. If one is missing, the failure probably only shows up later when the lister output is compared, and by then it reads like a bug in the archiver rather than a setup problem. I want a precondition checked before any files are written. Pulling the program name out of the Lister string at runtime would be fragile, so I'll add a separate Program field to each entry: "lsar" for zip and rar, "arj", and "unace".

At the top of the test I'll loop over Formats and ASSERT_TRUE on fwtest::HostProgram(f.Program), which means including support/HostProgram.h. I assume that helper reports whether the program can be found on the host, and I still need to confirm how it returns that and that it can be used in an assertion. lsar will be checked twice, which does no harm. ASSERT stops the test at the first missing program, before the writes to the first drive.